A few small clock functions in this file are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The file should follow one brace and body layout throughout, so it reads consistently and formatter runs stop producing noise.

SysUseRealClock, SysClockIsVirtual and SysSetClockListener are each written on a single line, with the opening brace, statement and closing brace together. SysUseVirtualClock and SysAdvanceVirtualClock already put the brace after the signature and indent the body on following lines. The short functions probably ended up compact because someone wrote them quickly, not because the style allows it. I'm expanding those three to the multi-line form. The other option would be to collapse the longer functions, but that doesn't work for SysAdvanceVirtualClock, which holds a conditional.

This is only a layout change. Each function keeps its single statement, so clearing virtualClock, returning it, and assigning clockListener all behave exactly as before. Nothing calling these needs to change, and no test needs to change. Any existing clock tests should pass without edits. If the project has a formatter config, it's worth checking that it doesn't allow short functions on one line, so this style doesn't creep back.